The processor cannot yet support the recording-pass and cue-generation workflow from the outside. Tests and the editor have no thread-safe way to read the cue preview rows and their revision, the generated cues, the cue slot id, whether an output preview is ready and how long it is, or whether a recording pass is running. They also cannot inject a controllable clock into the timeline recorder or mark the announcement language as explicitly chosen. The timeline recorder should know the detected host kind, start out idle, and be reset to idle during shutdown so that no half-finished pass survives teardown.

Right now the constructor detects `hostKind`, logs a start line and sets the workflow to Idle. The recorder is never told which host it runs under, and nothing puts it into a known idle state. `signalShutdownToJobs` clears `cuePreviewBusy`, `requestInFlight` and `regenerationPending`, but it leaves any pending finalize and any recorder pass alone. `getAnalysis` takes `stateLock`, while the new helpers `isTimelineValid` and `installAnalysis` guard `analysis` with `analysisLock`. That mismatch would race, so `getAnalysis` has to switch to `analysisLock` too.

I'm splitting the processor into several narrow locks instead of guarding everything with `stateLock`. Each accessor takes the lock that belongs to its data: `cuePreviewLock` for the rows and their revision, `generatedCuesLock` for `generatedCues`, `previewLock` for `previewReady` and `previewBuffer`, `transportLock` for the recorder, and `stateLock` for `cueSlotId` and `announcementLanguageOverride`. The getters return copies under the lock, so callers never hold references into shared state. `getPreviewLength` has to treat a null `previewBuffer` as length 0. `isRecordingPassActive` reads `recorder.active` under `transportLock`, because the audio callback's transport polling probably changes it under that same lock.

For `setRecorderClock`, I could add a clock setter to `TimelineRecorder`, but rebuilding the recorder from the injected `MillisecondCounter` keeps its constructor as the only entry point. The catch is that rebuilding drops `hostKind`, so I save the kind first and put it back on the new recorder. All of this happens under `transportLock`. In the constructor I set `recorder.hostKind` right after detection and call `resetToIdle()` before the first workflow state change. In shutdown I also clear `finalizeScheduled` and reset the recorder under `transportLock`, which stops a late finalize or an active pass from running against a processor that is being torn down. The lock is scoped to the end of the function and is taken only after the atomics are cleared. I still need to check that nothing that calls `signalShutdownToJobs` already holds `transportLock`.

The header has to declare these accessors and include `TimelineRecorder.h`, `CuePreviewRows.h` and `CueGenerator.h`. Tests should check three things. After `setRecorderClock`, the host kind survives and the injected clock drives the pass timing. `isRecordingPassActive` is false after construction and after shutdown. `getPreviewLength` returns 0 when no preview exists. A test for `setAnnouncementLanguageOverride` followed by `isAnnouncementLanguageOverridden` is also worth adding.